The launcher window has several rough edges. It can be maximised or resized even though its background is painted for one size. It has no icon of its own in the title bar and task switcher. A long package name widens its card, which breaks the grid. The variant logos (QT, Classic, Preview, Beta, Test) look alike on the dark card and differ only in a tiny caption. The About box does not state the launcher's version, and in a narrow box its licence and source addresses wrap at a slash. All of this should be fixed, and the tests should hold each point in place.

Right now the main window sets its width to 800 and then calls resize with a height clamped between 450 and 600. Nothing stops the user from maximising it or dragging its top and bottom edges, and the flags only hint at a fixed size. The background artwork is drawn for exactly one size, so I will switch that call to setFixedSize with the same bounded height. I also need to check that showMaximized leaves the size alone. The window also gets an icon from the image resources. The image-drawing code will gain a launcher icon: the emblem on a dark disc, 64 pixels, so the test can compare the window icon's 64-pixel pixmap with that resource image.

The name label in updatePackageNameAndVersion takes the full package name as it is. A long name pushes the label, and with it the 150-wide panel, wider than its neighbours. I will elide the name on the right to a fixed width that matches the panel's inner room, and put the whole name in the tooltip. The elision has to use the style sheet's font, so the label must be polished first. Otherwise the metrics come from the default font and the cut lands in the wrong place. One long word with no spaces should also come out elided, because elidedText handles that the same way as a phrase.

For the logos, the drawing code changes how a variant is told apart, not just the caption. Testing that by eye is useless. Instead I will draw each pair of variants the way a card shows them: scaled smoothly into the logo label's size over the card's dark colour. Then I count the pixels where some channel differs by at least 40. The share of such pixels must be at least 6 percent. I run this for every pair of the five variants, both installed and not installed, since the disabled look could bring them back together.

In the About text I will add "Version" followed by launcherVersion, escaped for HTML. Each address goes into its own paragraph styled with white-space nowrap, because a QMessageBox narrower than the URL would otherwise break it at a slash. A plain paragraph with a link inside is exactly what wraps badly. This is a translated string with a fallback, so translations still need a look for the new placeholder %7.

To test the wrapping without depending on the platform's message box width, I will add a helper that loads the HTML into a QTextDocument at a chosen width. It lays the document out by asking for its size, then walks each block's QTextLayout lines. At 200 pixels, each of the two addresses must then appear as one whole trimmed line. The same loop checks that both recorded boxes contain the version string. That needs the launcherversion header plus the QTextDocument, QTextBlock and QTextLayout includes in the test.

The window-size test is data-driven over zero, three and fourteen packages, so the empty state, a single row and a scrolling list all land on a fixed size. It checks that maximumSize equals minimumSize, that the width is 800, that the height is inside 450 to 600, that the maximise-button flag is absent, and that showMaximized changes nothing. The name test builds windows with the long names and compares the name panel's width against a window with a short name. It also checks that the elided text is a prefix of the name plus the ellipsis character. The badges also change to news and chat symbols, but nothing here tests them.